Converting a script whose lines can be enormous, such as a single line holding millions of tokens, uses far more memory than the output warrants. The whole line's tokens are held at once, the per-line decode buffer is grown and filled eagerly, and finished parts are copied again when they are joined into one page. The converter should handle such files with memory that stays bounded per line. The HTML and text output must stay byte-for-byte what it is now, and tokenizer and page errors must still be reported for the same lines.

Today each line goes through decodeLine into a std::string that only grows: roomIn resizes it to at least the UTF-8 room of the line, doubling as needed. Resizing a string writes every byte, so a huge line costs the full worst-case room even when the shadow path writes far less. Then parseToToken cuts the entire line into one TokenLine, and addToPage hands all of it to Page::addLine or Page::addCp932Line, which reserve room for the whole line in one go. For a line of millions of tokens, every token object and the whole line's worth of output room exist together.

I want the line to flow through in batches. The tokenizer gets a cutter that hands out at most a fixed number of tokens per call, and the page gets a line written in three steps: startLine writes the line number, addTokens or addCp932Tokens writes a batch, and endLine closes it with CR LF. A batch of 1u << 14 tokens covers any ordinary line in a single call while capping what a pathological line holds. For the decode buffer, I switch to nscr::ByteBuffer, cleared per line. Because it is mapped, room that is asked for but never written costs no memory. The simpler fix of keeping the std::string but shrinking it after long lines still pays the zero-fill once per long line, so I don't take it.

The cp932 path needs care. addCp932Tokens expects its cp932 view to start at the batch's first token. So in convertLine I keep an offset, the summed text sizes of the tokens written so far, and pass line.cp932.substr(offset). This relies on token text lengths matching cp932 byte lengths on the shadow path, which is the same assumption addCp932Line already makes when it walks the text by token.text.size().

Error handling has to keep its current meaning. Once a tokenizer error is recorded, later lines are not tokenized, which convertLines already guards. A page error stops further writing, but later tokenizing must continue so that a later tokenizer error is still found. Inside a line, a page error on one batch turns off writing for the rest of that line and skips endLine, while the cutter keeps running. A tokenizer error partway through a line now comes after earlier batches were already written. That is acceptable only because a page with any error is never used, and I will say so in a comment rather than try to roll those batches back.

Other code moves with this. The tokenizer decides '*' labels and '[' tags by asking isAllSpaces on the tokens so far, and that stops working once tokens are replaced each batch. The cutter must track an only-spaces flag itself, and nextToken should take that bool. Page should hold a vector of buffers, one per part, so that appendPart copies nothing. finishedBytes then becomes finishedPieces, and convertFile passes the pieces to nscr::writeWholeFile, which probably needs an overload taking them. The tokensRoom helper no longer includes line-number or CR LF room.

Tests should compare output against the whole-line path for a line longer than one batch, in both UTF-8 and cp932 modes and with and without line numbers. They should place a '*' or '[' right after a batch boundary to check the only-spaces state carries across. They should also check that a tokenizer error late in a long line is reported against the right index, and that a page error still lets later tokenizer errors surface.